The suggestions list's Distance column now prints kilometres in the locale's format, with thousands separators such as "12,345" or "12.345". The suggestions tests still read those cells with a plain integer parse. Any distance of a thousand or more then fails or reads as wrong. The tests should read the numbers the way the window writes them.

The `distances` helper turns each Distance cell into an int with `QString::toInt`, and uses -1 for an empty cell. The candidate test checks that a cell is a whole number with `QString::toUInt(&whole)`. Both parse C-style digits only. `kmText` now goes through `numberText`, which is `QLocale().toString`. So once a distance passes a thousand, the cell holds a group separator under most locales. `toInt` then returns 0, and `toUInt` reports failure.

I'll parse with `QLocale().toInt` and `QLocale().toUInt`, using the same default locale the window formats with. That undoes the grouping whatever locale the test runs under. Stripping separators by hand would tie the test to one locale's character. Forcing the C locale would stop the test from covering what users actually see. An empty cell still maps to -1 before any parse. The whole-number check should still reject fractions and stray text. I only need to add the `QLocale` include.